Every time filterDistinct prunes a sum group, it walks all digit combinations of the full size for the sum. It then throws away those that lack the fixed digits. When some cells are already fixed, most of those combinations are wasted work, and this filter runs often during grading. The filter should give the same allowed and needed digits as it does now, but with less time spent on combinations that cannot fit.

Right now filterDistinct gets the fixed digits and the present candidates. It then loops over table.combos(n, s.sum), and for each combo it tests that the combo holds `fixed`, lies within `present`, and leaves no cell's lane of the packed candidates empty. Fitting combos are OR'd into `allowed` and AND'd into `needed`. Any combo that is missing a fixed digit is rejected, but only after it has been fetched and checked. I want to look up only the free part instead. I count the fixed digits and subtract their values from the sum. Then I walk table.combos(n − fixedCount, rest), skip any `others` that share a digit with `fixed`, and OR `fixed` back in. The per-combo test moves into a lambda, so both paths share it. The `(combo & fixed) == fixed` term goes away because it now holds by construction.

One edge case is when every cell is fixed. Then I consider `fixed` alone, and only if `rest` is exactly 0. I avoid asking the table for size-0 combos, since I am not sure it handles that case. `rest` can also go negative or too small, so I should check that table.combos returns nothing rather than reading out of range for such sums. I also have to decide whether `fixedCount` can exceed n after a clash; the clash check returns Broken earlier, which probably rules it out. A test should compare allowed and needed against the old full enumeration for cages with zero, some, and all cells fixed. It should include a fixed sum that overshoots the target, which must still come back Broken.